In Gouraud-shaded MMX spans, the odd pixel's starting intensity can come out wrong. When the first pixel's intensity sits just below the 16-bit maximum, adding one step for the odd pixel wraps around to a dark value instead of holding at the top. That makes a visible dark speckle on bright spans. The odd pixel should start with the same signed saturation that every later per-pair step already gets.

Right now the span setup computes i0 from the edge intensity plus DiDx times the offset. Word 0 is the low 16 bits of i0. Word 1 is the low 16 bits of i0 plus MmxIStep, taken as a plain 32-bit sum that is truncated to 16 bits. IntensityPair::Advance, which runs after every pair, already clamps each word to the range -32768 to 32767. The first odd word is the only one that skips the clamp. So if word 0 is near 32767 and the step is positive, word 1 wraps to a negative, dark level. A large negative step near -32768 wraps the other way. I'll move Advance's clamp into a small helper and use it both in Advance and when seeding word 1, adding the low 16 bits of MmxIStep, taken as a signed value, to word 0. I won't keep the 32-bit addition with a separate range check, because the stepping hardware adds 16-bit words, so the seed should follow the same rule.

The test oracle in OracleWalk builds the odd pixel's word the same wrapping way, so it has to change too. It should take word 0, add the signed 16-bit step and clamp, then apply the per-pair clamped steps as before. A test should start a Gouraud span just below 32767 with a positive step and check that the odd pixel holds at 32767. It should do the same near -32768 with a negative step.